The memory operations get their pre-transfer warnings through two public std::function members, CheckModulesPresent and CheckCueOrder. The session fills these with lambdas that forward to the show control, and the tests assign their own lambdas. Anything can overwrite these hooks, and nothing in the types says they belong together.

The memory operations should take the show control's two checks as one collaborator. When none is set, the checks should pass, as they do today. The simulator tests for writing, verifying and refused cues need to keep working, with each check still answered per test.

Today MemoryOperations exposes CheckModulesPresent and CheckCueOrder as std::function<bool()> fields. WriteModules declines when either hook is set and returns false. VerifyModules consults only the present check. ConsoleSession wires both hooks to lambdas that call show_->CheckModulesPresent() and show_->CheckCueOrder(). The session also sets the arm check's WriteScript the same way, and ShowControl's key hook takes a std::function window command.

These always travel together and always come from the show control, so a pair of loose functions is the wrong shape. I'll make it a small abstract interface, TransferChecks, with the two pure virtual methods and a protected non-virtual destructor. MemoryOperations holds a non-owning pointer set through SetChecks. ShowControl inherits the interface and marks its existing methods override, and the session just passes show_.get().

I could keep std::function and only tidy the session. That would leave two independently assignable public members, and it wouldn't match the rest of this refactor, where the window commands and the arm-check writer also become interfaces. The protected destructor makes it clear that MemoryOperations never deletes through this pointer.

The unset case must behave as before. A null checks_ means both checks pass, which matches "unset checks pass". One difference is worth noting. Before, each hook could be set on its own. Now an implementer must answer both, so the partial case moves into the implementation. Write still asks present first and only then order, through the short-circuit of ||, and Verify still asks only present. The order refusal for cues the bus cannot carry or the modules cannot hold still happens before any check is consulted. The existing tests rely on that by asserting the checked flag stays false. The pointer outlives nothing it shouldn't: the session builds the memory object after show_, and the show control owns none of this, but I should still look at destruction order in ConsoleSession.

In this test file, the fixture needs its own implementation of the interface. I'll add a nested Checks struct deriving from TransferChecks, holding two std::function members, Present and Order. Each method returns true when its function is unset, otherwise its result. That keeps every test's "answer this check" style intact, and untouched tests still see passing checks. The fixture calls ops_->SetChecks(&checks_) right after creating ops_. checks_ is declared before ops_, so it outlives the operations object when members are destroyed in reverse. The tests then swap ops_->CheckModulesPresent for checks_.Present and CheckCueOrder for checks_.Order. While here I'll also fix the include order so TempDir.h sorts after ScriptedDialogs.h.

The tests should still pin down several things. Write asks present then order, and verify asks only present; the ordered checks list in WriteAndVerifyLogTheirTitleAndResultAndShowTheirBox captures that. Declining either check yields Status::Declined for write, and declining present does the same for verify. Cues refused for carriage or capacity are listed without consulting the checks at all.